When the link to the station drops or a frame doesn't arrive, the process-values table shows the repeated sample exactly like a real measurement. An operator can't tell measured rows from filler. Stale rows should look different and explain why when hovered, in either UI language.

Today ProcessValuesModel::data answers only Qt::DisplayRole through cellText and returns an empty QVariant for every other role. A RecordSample the link marked stale therefore renders just like a measured one. The sample already carries a stale flag, so the table only needs to read it. I'll fetch the row's sample once, then for stale samples answer BackgroundRole with a light grey, ForegroundRole with dark grey, and ToolTipRole with a message in m_language. Non-stale rows keep returning nothing for those roles and look as before. I'm putting the colour and the text behind static helpers, staleBackground and staleText, declared in the header next to cellText and shortest, so a test can call them directly.

The chart is getting its own shaded gap band in a similar but not identical grey, so the table stays self-contained. Tests should check that a stale row has the background, foreground and tooltip in each language, and that a normal row has no background or tooltip.